Today a file sink can only commit its body to the name given at Begin. During a crawl, a body is often received before its final place is known. The wanted outcome is a way to commit the finished temporary file under another name below the same destination folder, with missing folders created and the same replace rules and keep-in-place rules as an ordinary commit. A sink should also be able to move between threads, one at a time.

Right now Commit looks up the target name in folder_, refuses a folder or a read-only file that is already there, and renames the temporary file within that same directory. The target is fixed at Begin, so a body fetched before its path is decided would have to be written out again. I will split the look-up-and-rename step into a helper, RenameInto, that takes a directory fd and a name. Commit then calls it with folder_ and targetName_, and CommitAs calls it with a folder that DestinationFolder::OpenFolder opens, creating missing parts. Resolving the path through the DestinationFolder keeps "../escaped" and a symlink such as "up/secret" from leaving the folder. The sink records which folder Begin used, and any other DestinationFolder handle gets ioAccessDenied.

A mount inside the folder can make renameat fail with EXDEV. In that case the helper leaves the sink active, and CommitAs copies the bytes through a second sink and sets the file times with futimens. The header comment on threads also needs to change, because the crawl now hands sinks between threads. The test should cover these cases: nested new folders, a case-differing existing file that is replaced under its on-disk spelling, a directory or read-only target that is refused, paths that would leave the folder, the date being kept, and no temporary files left behind.